The entities don't agree on what normal or direction they accept. The circle and arc refuse a NaN or infinite vector, but the solid and both polylines only refuse a zero one, so a non-finite normal can get stored. Every kind that keeps a unit normal or direction should refuse a zero, NaN or infinite vector with eInvalidInput and keep its previous value, so the kinds behave the same.

Right now the circular header has its own UnitNormal helper. It rejects non-finite components, then a zero-length result, and circle and arc map its bool to an error status. The shared UnitDirection in the path code only checks isZeroLength before normalizing. AcDbSolid, AcDbPolyline and AcDb2dPolyline each inline that same zero-only check, so a NaN or infinite normal gets through. The simplest fix is to make UnitDirection the one complete check: finite components, then a non-zero unit, written only on success. Then UnitNormal can go, and the circle, arc, solid and both polylines can all return UnitDirection directly. Each of those files needs to include path.h, and the header comment should stop saying it checks a normal.

A test should drive each kind's setter. That means circle, arc, solid, both polylines, hatch, mline, text and block reference, plus ray and xline through setUnitDir. A scaled vector should be stored as its unit vector. Zero, NaN and infinite inputs should each return eInvalidInput and leave the stored vector unchanged. Hatch, mline, text, block reference, ray and xline probably already go through UnitDirection, but that still needs a look.